On the EMS (SFSY) entry form, every column that the form reports ties a database column to its line edit and its Chinese caption. Nothing records which fields on the printed waybill show that value. Anything that works with these columns therefore cannot link a column to the printed field or fields it feeds. The sender's unit is one example: it seems to appear in two places on the print. Each column on this form should carry the names of the print fields that display it, in the same way the other EMS and bill forms are being updated.

At present `columnTexts()` builds its list through a small lambda, `row`. The lambda captures the table name "EMS_SFSY" and turns a column name, a line edit and a UTF-8 caption into a `ColumnText`. It fills in the table, the column, the trimmed edit text, the caption and the edit pointer. The eighteen sender, recipient, third-party and mobile rows all go through it, and `companyColumnTexts()` is appended at the end. No row says how its value is named on the printed template.

`ColumnText` is gaining a list of printed-field names. The sibling forms (TYZTC, TYZ) and the JZD bill columns are all being given that list, so this form needs the same data or it will be the one form without the mapping. The names follow the form's own abbreviations: jjrdw, jjrdzs, jjrdzshi and so on for the sender, and sjr… for the recipient. They also include dsfdz and sjhm. SenderUnit is the one row that maps to two names, "jjrdw" and "@jjrdwMemo". The sibling forms give SenderUnit the same pair, which suggests the template prints the sender unit a second time in a memo-style field. That is why the value has to be a list and not a single string.

The TYZTC form takes a `QStringList` and spells out every entry with `QStringLiteral`. I would rather keep this form's rows compact and in line with how `row` already takes plain `const char *` for the column. So I'll add a `std::initializer_list<const char *>` parameter and turn each entry into a `QStringList` with `QLatin1String` inside the lambda. The JZD helper does the same. The names are plain ASCII plus "@", so Latin-1 conversion is enough. The captions stay on `QString::fromUtf8`, because they are Chinese. The list then becomes the sixth member passed to `ColumnText`.

Edge cases:
- Every name has to match the template's spelling exactly, including case and the "@" prefix. A typo would silently break the link and not fail to compile.
- The rows must keep their order, since that order is probably what callers see when they report or focus fields.
- I still need to check what `companyColumnTexts()` produces. If it builds `ColumnText` with five members, its entries probably get an empty printed list by default. Whether that is acceptable, or whether company rows need their own names, needs a look.

Outside this file, the `ColumnText` struct has to gain the member with a sensible default, so any remaining five-member initialisers still compile. Whatever consumes the new list is elsewhere, and its handling of the "@" entries should be confirmed.

A test should call `columnTexts()` on a populated form and check three things:
- Each column reports exactly the printed names listed here.
- SenderUnit carries both "jjrdw" and "@jjrdwMemo", in that order.
- None of the form's own eighteen rows has an empty list.

Table, column, trimmed text, caption and edit pointer should stay as they are today, so the existing behaviour is pinned alongside the new field.